Opening a file in asn1_blk format accepts any block size, including zero, negative values and sizes larger than one I/O read. Such a file opens successfully, but every later read or write with it fails, so callers see the error far from its cause. The open itself should refuse unusable block sizes, for both input and output, with the bad record format return code. Separately, asn1_stream output written without an explicit delimiter has nothing between its elements, so they merge when the file is read back. It should use the local default delimiter, as text and dtext already do.

Today OpenInput zeroes blockSize for every format except kFmtAsn1Blk and stores the result in fcb.blockSize. It never checks the value, so a zero, negative or oversized asn1_blk block size is accepted at open. The tests currently pin that down: Read with block size 0 or 70000 yields a non-OK code on the first get, not at open. OpenOutput does no check either. The asn1_blk reader and writer move whole blocks, so a block has to be positive and fit in one kIoPieceSize read. No later read can work with anything else, so open is the honest place to fail, with kFioBadRecordFormat.

I'll put the bound in one small predicate and call it from both sides. On input the check goes after blockSize is stored and keys on fcb.recordFormat. On output it goes right after the record-length check, before the stdio branch, so it probably fires before any file is created. The output path apparently already turns a negative size positive, so -70000 should fail there as too large, not as negative. The tests should cover 0, -64, 65537 and 70000 on input, and 0, 65537 and -70000 on output.

The delimiter problem is a mismatch. fiopen defaults the delimiter only for kFmtText and kFmtDtext. It then copies it into fcb->delimiter for kFmtAsn1Stream as well, so a stream opened with delimiter 0 keeps 0. OpenOutput has the same text/dtext-only defaulting. The stream reader expects a delimiter, so written elements run together. I'll move the format list into one predicate that includes asn1_stream and use it in both places, so the two lists cannot drift apart again. The stream write-and-read-back test should gain a zero-delimiter case that round-trips each record separately.

Other tests open asn1_blk with no block size set, for example the record-format-code loop over 216 and the short attribute vector cases. These will now get kFioBadRecordFormat, so they need a real block size such as 64. I should look for any other callers that rely on a zero block size being accepted.